The filter file writer carries its own copy of the "write beside, sync, rename into place, clean up on failure" steps, and the undo database writer and the whole-file replacer each carry another. Any fix to those steps has to be made three times. I want one shared way of writing a file in one step, with each caller behaving exactly as it does today.

Today writeFilterFile first finds a free temporary name. The user chose the path, so a file of theirs may already be named path + ".tmp", and the loop tries numbered suffixes until it finds an unused name. It then opens that name with CreateWrite and fills it through a scoped FilterArchive. After that it syncs, closes and calls platform::replaceFile, and on any failure it removes the temporary and rethrows. replaceWholeFile and writeDatabaseFile repeat that try/catch almost word for word. The only real difference is that the database writer uses moveFile, so an existing database from another run is kept and not overwritten.

I will turn replaceWholeFile's body into a general helper. It takes the path, the temporary name, a choice between replacing and keeping an existing file, and a callback that fills the open file. The free-name search stays in writeFilterFile, because only that caller needs it. The archive now lives inside the callback, so it is destroyed, and its output finished, before the helper syncs. The database writer switches from a template to std::function. Tests should pin down three things. A failed write leaves the old filter file intact and no temporary behind. A user's existing ".tmp" file survives. The database path still refuses to overwrite an existing file, which probably depends on moveFile failing in that case.